Stopping the main-app protocol link can hang or misbehave. When the service's listen backlog is full, connecting blocks, so startup stalls. A reconnect attempt stuck in that same connect cannot be woken by Stop either. Stop also closes the socket while the reader thread may still be about to read from it, so the descriptor number can be reused by some other open and the reader ends up reading the wrong file. Startup and Stop should never hang, and a descriptor should only be closed once nothing uses it.

Today openLink creates a blocking Unix stream socket and calls connect on an abstract name. If the service's backlog is full, that connect blocks. It holds up the start, and it holds up any reconnect in loop(). Stop only shuts down and closes m_socket, which cannot interrupt a connect that has not returned on whatever descriptor reconnect is building. I open the socket with SOCK_NONBLOCK so connect returns at once, then clear O_NONBLOCK with fcntl so the rest of the code keeps its blocking reads and writes. A full backlog then shows up as a failed or pending link, and the existing retry path in loop() probably handles that, though I should check how a pending connect reads as a disconnect there.

The second problem is in Stop. It calls shutdown then close under m_sendMutex. The shutdown is what wakes a reader blocked in read. The close races with the reader: if it lands before the reader issues its next read, the number may already belong to a new file. So when m_threadStarted is set, Stop only shuts down, and loop() closes m_socket itself on exit under the same mutex. For that to work, the early return after waitBeforeReconnect fails becomes a break. Without a thread, Stop still closes directly.

A test should stop while the service is not accepting and check that Stop returns promptly. It should also check that the descriptor stays open until the thread ends and is then closed exactly once.